The FAQ window test states its expected window size and OK button geometry in large twip-like numbers (4575 by 3660, and 1920, 3120, 855, 375). These are hard to check against what actually appears on screen. The expected sizes should be written in plain pixels, still scaled for the desktop, so the test reads clearly and is easier to maintain.

Right now faqShowsOneWindowWithItsTexts passes separate integers to support::desktopScale().size and rect. Each value is exactly fifteen times a small pixel figure: 305 by 244 for the window, and 128, 208, 57, 25 for cmdOK. The scaling helper therefore seems to take twips and convert them. I want the test to give the pixel values directly, as a brace-initialised size and rect, so a reader can compare them with the layout without dividing by fifteen. The helper needs to accept those pixel forms and apply only the desktop scale factor. I still need to confirm that for the twip-based callers, and whether other tests use it. What the assertions check does not change, only how the expected values are written.

A related fix goes in alongside it. The window setup used to call setPointSizeF(buttonPointSize) on the chosen font even when buttonPointSize was not positive. It now changes the size only inside the buttonPointSize > 0 branch, where the QPushButton font is set. The test should keep asserting the exact window size and cmdOK geometry, so any rounding difference in the scaled pixel values shows up.